The file dialog always talks to the session bus, so the chooser conversation cannot be pointed at any other bus. That makes it hard to exercise against a private or test bus. Callers should be able to name another bus address, while existing callers keep using the session bus.

Today `run_file_dialog` takes only the `DialogShape` and an optional start folder. It asks the chooser on the calling thread and always connects to the session bus. There is no way to aim it at a different bus, for example a private bus started for a test with a fake chooser on it. I'll add an optional bus address parameter that defaults to `std::nullopt`. That keeps every existing call site compiling and behaving as before. I prefer this over an environment-variable override because it is explicit per call and does not touch process state.

The implementation still needs a look. When an address is given, it should open that bus instead of the session bus. A bad or unreachable address should end in the same empty answer as an unreachable chooser, not a crash. I'll note the default in the header comment. A test should run the dialog against a private bus with a stub chooser and check the returned paths. It should also check that a cancel, or an address nothing listens on, gives an empty answer.